Exporting voice lines and extracting an archive are slow, for two reasons. Each file is read and written on a single thread. Every look-up of a clip or face by name walks the archive's whole name list, and a run makes thousands of such look-ups. We want the line export and the extract tool to read entries on several threads at once over archives opened a single time, and we want finding an entry by name to be fast. Results, messages and which entry wins among names that differ only in case must stay as they are now.

Right now a CArchiveSet owns one ArchiveInfo_T per archive. IsOpen, NameCount, NameAt, Record, CopyFoundEntry and ReadIndexedEntry all look straight at archives[n]. FindEntry calls archives[n].Find(name), which walks the names and returns the 1-based number of the first one that matches without regard to case. The set also holds per-read state: a buffer, a decoder, a kept-open .dat and an ahead entry. Two threads cannot share one set. Opening the archives again in every worker would cost memory and time, and the workers could end up with different tables.

My plan is to keep the opened tables where they are and give each worker a light set that reads through them. I'll add a pointer, tables, that starts at archives, and every read path will go through it in place of archives. ReadThrough(owner) copies the owner's tables pointer, game and program folders, and name index pointers. It clears its own read state (aheadEntry, keptDat, failure) so the worker's buffer, decoder and files stay its own. It also needs a way back. If a read-through set ever opens an archive itself, OwnTables points tables back at archives and drops the index pointers. Those pointers were built over someone else's tables and would be wrong. OpenAllArchives and OpenArchive call it first. OpenArchive also resets that archive's own index, because the names change. The header comment will say that the owner must outlive the reader and open nothing while it is being read.

For look-ups I'll add IndexNames(n). It builds an unordered_map from the lower-cased name to its entry number. Using try_emplace while walking the names in order keeps the first of the names that are equal apart from case, so the result matches what the walk returns. The map lives in nameIndexes[n]. FindEntry reads through indexFor[n], a const pointer, so a reader can use the owner's index without owning it. Keeping the owned map and the borrowed pointer apart is simpler than shared_ptr, and it adds no reference-count traffic across threads. If building the map throws bad_alloc, the index is left out and FindEntry falls back to the walk. The tool still works, only slower. The index has to exist before readers copy indexFor, so the export builds it in Begin for the long voice, short voice and face archives. That is also noted in the header.

The callers change as well. The line export splits Step into planning and producing, so that Run can hand each line's new files out as one group. The extract tool plans its tasks, writes on workers that each hold their own set made with ReadThrough, and gathers the outcomes in list order on the calling thread. That keeps messages and counts the same as with one thread.

Edge cases I want to handle. A name in the case-folding map has to be compared exactly the way Find compares it: LowerAscii on both sides, presumably ASCII-only folding the same as the walk, though I should confirm Find's rule matches. A name that is not there returns 0. IsOpen still guards FindEntry and IndexNames, so a closed archive never gets an index. A second call to IndexNames does nothing while indexFor is set.

Tests should pin down these points. FindEntry gives the same answer with and without IndexNames, including names that differ only in case, where the lower entry number must win, and names that are absent. A set made with ReadThrough sees the owner's names and records and reads the same bytes. After a reader opens its own archive, it no longer uses the owner's tables or index. Reopening an archive clears its index. Extract and export output with several jobs should match the output with one.